Varchar values in the embedded database file keep their trailing blanks today. The engine, like SQL Server, compares text ignoring trailing spaces, so keys the column collation treats as different can be equal to the engine. That can disturb ordering, grouping, joins and equality. Varchar text should be stored without trailing blanks however it arrives: a literal, a variable, an expression, an insert-select, an update or a bound parameter. This is SQL Server's ANSI_PADDING off. char(n) should keep its padding yet still equal the same text in varchar or another char length. Case should fold ASCII-only where text meets a column.

The engine compares text case-blind and trailing-space-blind; the existing conformance test shows 'abc' = 'ABC  ' yields 1. The file's own column collation, though, orders stored bytes, so 'ab' and 'ab   ' in a varchar column are probably separate keys there while the engine calls them equal. That split is what makes group by, joins and indexed lookups risky. I could make the file's collation blank-blind too, but then the stored value still differs from what datalength reports after a round trip. I would rather strip trailing blanks from varchar text on its way into the file, matching ANSI_PADDING off. Then equal keys are equal bytes and the existing collation stays correct.

The stripping has to cover every path into the column. That means literals, a declared variable, concatenation like @s + ' ', insert ... select with upper(a) + '  ', updates, and named parameters such as :p. varchar(max) needs the same treatment. char(n) is the exception. It must keep its padding to n, so '|' + c + '|' shows 'ab  '. It must still compare equal to 'ab' in a varchar column and to a char(6) column, so the join count and the 'ab     ' filter hold. Case folding is where the column collation takes over: only ASCII folds, so N'Émile' does not match N'émile' at a column, even though a bare literal comparison of N'É' = N'é' is still true.

The test should pin datalength of 2 for every varchar row and padded char output. It should check equality across varchar, varchar(max) and char with mixed trailing blanks and case. LIKE 'ab_' must find nothing, because no blank is left. Group by should give 2 distinct values. The non-ASCII case split should be checked both at the column and between bare literals.